Posting a wholesale sale order can sell more of a stock batch than it still holds. Each line is checked alone against the stock shown when it was picked. Several lines may share one batch, and other workstations may have sold from it meanwhile. Posting should refuse such an order before it writes anything.

Right now WholeSaleOrder::post reads the cash figure, opens its TransactionScope and goes straight on to the order number and the writes. The only stock checks happen earlier and look at one line at a time, against the quantity shown when that line was picked. Two lines drawing on the same Stock_ID pass even when together they exceed the batch. So does an order whose batch another workstation has partly sold since. I could harden each line's check, but that still leaves the summing across lines and the race with other posters. Instead I'll use the shared BatchWithdrawal helper, which the other postings get too: take() each line's StockId and Quantity, then call check() on m_connection with kCommand right after the scope begins.

The check has to come before typedOrderNumber and allocateNumber. That way a refused order neither writes anything nor uses up a number. Per its contract, check throws DataError naming the first short or vanished batch in line order. Tests should cover these cases:
- Two lines on one batch that together exceed it are refused.
- A batch reduced by another sale after picking is refused.
- A batch deleted entirely gives the gone message.
- An order within stock still posts as before.